The tests that launch the app and wait for its window each repeat the same code to open an X connection and listen for new top-level windows. The single-instance tests also accept any mapped window, so a window from a neighbouring test on the shared display can wrongly satisfy them. Each test should wait for its own process's window, using one shared way of opening the connection.

Right now QuitWhileWorkRuns connects with xcb_connect, checks xcb_connection_has_error, picks the root window and subscribes it to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, then flushes. The single-instance tests repeat the same steps. Their local windowMapped returns on the first non-override-redirect map from any program, which is a problem when other tests map windows on the same display. The helper header already has mappedWindow(x, pid), which filters by owning process and expects a connection that is already listening before the process starts. So I add watchWindows beside it to do the setup. When the connection fails it disconnects and returns null; today the failed connection is never released.

In this test I call watchWindows and replace ASSERT_FALSE(xcb_connection_has_error) with ASSERT_TRUE(x). The failure message "no X display" stays the same. In the single-instance file, startShown and the first start of the hand-over test switch to mappedWindow with the process id, and windowMapped goes away. I update mappedWindow's comment to point at watchWindows. The connection still has to be opened before QProcess::start, or an early map can be missed. A test should check that each wait ends on the started process's own window.